Two of our frame-inspection tools each carry their own copy of the libpng simplified-API code that reads a rendered PNG frame into RGB bytes. The copies are nearly identical and can drift apart. I want one shared PNG frame reader that both tools use, with unchanged results, so fixes to frame loading happen in one place.

Right now `readFrame` in this tool builds a `png_image` by hand. It zeroes it with `memset`, sets the version, begins the read from the file and asks for `PNG_FORMAT_RGB`. Then it sizes a vector with `PNG_IMAGE_SIZE` and finishes the read. The flash checker has a `readPng` that does the same steps and also hands back width and height. I'll move that function into a shared header, pngFrame.h, as `readPngFrame(path, rgb, width, height)`, and call it from both places. Here `readFrame` takes the width and height it doesn't need in throwaway locals, and the pixel count still comes from `rgb.size() / 3`, so the brightness maths stays the same.

Once the PNG code is gone, this file no longer needs `<png.h>` or `<cstring>`. The checker drops `<png.h>` and calls `readPngFrame` in `nextFrame`. The build files probably still need a look so the shared code is compiled and linked against libpng wherever it is used. A test should check that a known PNG decodes to the same RGB bytes and size in both tools, and that a missing file still returns false.